The fuzz target for spectrum layouts should also cover IRAF multispec apertures, which now show up in the spectrum listing and can be addressed by aperture number. Today its consistency check (that a listed spectrum reads back as the same samples and flags at its address) skips anything in the primary HDU. That includes every multispec aperture, so this new reading path goes unchecked.

The fuzzer lists every spectrum in the in-memory file and reads each listed address back through ReadSelectedSpectrum. For HDUs other than the primary it checks that the result matches the listing: same sample count, same flagged count, same origin hdu and row. The guard `entry.origin.hdu != 0` leaves out the primary array. That made sense while the primary held only a plain image with no listed flags. Now a multispec image in the primary array gets one list entry per aperture, each carrying an aperture number and its own wavelengths, so the check should apply to those entries too.

I'll widen the condition to `entry.origin.hdu != 0 || entry.aperture`. A plain primary spectrum stays excluded, and any primary entry with an aperture set is compared. Its origin hdu is 0, and the origin row check then ties each aperture to its image line, which is worth asserting. I'll also update the header comment so it mentions multispec apertures.